The date picker has two annoyances. Nothing in the calendar marks today's date, so it is hard to get your bearings, and any mark has to show on a monochrome screen as well as in colour, whether or not today is the selected day. Pressing '=' in a date field that holds a partly typed date such as "7/4" ignores it and opens on today. Pressing Esc on an empty or partly typed field writes today's date into it. The picker should open on the date the text would complete to, and Esc should always leave the field untouched.

In DrawCalendarDays each day gets one of two looks: reverse colours if it is the selected day, the form's normal colours otherwise. To mark today I compare each day, month and year against cal::TodayDate(). Today, when not selected, gets an accent colour: yellow on the form's background. Colour alone would not show on a monochrome screen, and it cannot apply when today is also the selected day, because reverse colours already hold that cell. So in that case I set the bright bit (0x08) in TextAttr on top of the reverse colours. With BLUE on WHITE the selected cell then goes from 0x71 to 0x79. I expect SetAccentColor to map to something sensible in mono mode, but I still need to check that. A test should draw the month in both colour and monochrome modes and check today's cell, both selected and not.

In DatePickerKeyHook the field text is parsed as it stands, so "7/4" fails and the picker falls back to today. The old Esc guard returned only when something was held. With an empty or unparseable field, Esc fell through and wrote today's date in. I run the text through tui::CompleteDateValue first, on a local copy so the field itself stays as typed, and only then through ParseDateText. Reusing the field's own completion rules keeps the picker in step with what the form would accept. While I am here I also build the fallback date from cal::TodayDate() instead of putting it together from month, day, century and two-digit year. Esc now returns whenever SelectDate reports no choice.

The hook test cases have to change. An empty field plus Esc must stay empty, and "3/15" plus Esc must stay "3/15". I add a case where "7/4", Right, Enter gives 07/05/2024. Since Esc can now leave short text in place, the displayed-field check should pad the expected text to the field's width of 10. Dates that complete but are impossible, like 02/30/2024, should still fail to parse and open on today.